When a file holds thousands of entries and someone types a user build number into the preview dialog, the whole answer goes into the preview box in one go. Setting megabytes of text at once freezes the window for seconds: it does not repaint and does not respond to input. The preview should fill in while the window keeps working. The complete answer must still appear in the end, unchanged, with no lines lost or duplicated. This matters because the preview is meant to answer quickly while the user types.

Right now refresh writes each message and the final answer with memPreview->setPlainText. That call lays out the whole string synchronously, so a large answer blocks the event loop until it is done. isPending only checks the typing-pause timer and the background work, so nothing tracks text that is still being displayed. Computing the answer off the main thread does not help, because the slow step is filling the widget.

I plan to route every message through a single display function. It keeps the answer and an offset into it, and shows about 64 K characters per turn of the event loop. Each piece is extended to the next newline so that no line is split. The first piece replaces the box's contents with setPlainText. Later pieces are appended with a QTextCursor at the end of the document. appendPlainText is the wrong tool here because it adds a paragraph break of its own. A zero-interval single-shot timer schedules each next piece. A new call stops that timer, so a fresh answer or an error message replaces a half-shown one. I will turn off undo/redo on the read-only box, because each insert would otherwise keep a copy of the text. When the last piece is in, I clear the stored answer. isPending must also report the piece timer as active, or tests and callers would treat a half-filled box as the final one.

The test builds 4,000 four-line entries, far more than one piece, and types build "1". After that it checks three things: the full text has exactly 4000×4 newlines, the start and end of the text match, and a zero-interval ticker fired at least once after the answer began showing while the preview was still pending. That last check is what proves the window kept turning while it filled.